When the app starts, the suggested path for a new snapshot always points at the desktop, even though the user saved the last snapshot in another folder that the app remembers. New snapshots should by default go beside the last one, as long as that folder still exists. If it does not, they should fall back to the desktop.

In create_app the suggested snapshot_path is built from desktop_dir() alone. snapshot_folder is read from the "snapshot_folder" setting on its own, with desktop_dir() as the default. So the folder used for comparing follows the user, but the save path does not. Saving and comparing then start in different places. I want one chosen folder to feed both. I read the setting first. If it is empty, or std::filesystem::is_directory says it is not a directory, I use desktop_dir() instead. I pass the non-throwing error_code overload, because a stale setting can point at an unreachable or removed path, and startup must not throw. That chosen folder then sets snapshot_folder and is also the base for snapshot_path and suggested_snapshot_path. This file needs a filesystem include.

A test should start the app with "snapshot_folder" set to an existing folder. It should check that snapshot_path starts with that folder joined to the "ombrel-snapshot-" name prefix. A setting that points at a missing folder should fall back to the desktop.